The sheet data model still carries its old Hungarian-style names: a data type named after the program, members like m_nItemCount, m_bTax, m_strMailAddr and m_items, sub items with m_strSubName and m_dSubPrice arrays, and macro limits like MAX_ITEMS. Reading code that builds estimate sheets is harder than it needs to be, and the names no longer match how we talk about a sheet: lines, choices, a tax rate. I want the model to read in plain terms throughout the code and its tests, with no change to any file read or any page written.

This file builds a fixed set of estimate sheets in code (SharedWithTax, PlainWithoutTax, NoLines, WithMail, NoisyPrices, the two tax-edge sheets, HugeTotals, plus ones based on the sample .qmk and LargestEstimate) and writes each one's page into the folder named by argv[1]. Every builder fills a QuoletData through its m_-prefixed members and the SetLine helper, and HugeTotals loops up to MAX_ITEMS. The file uses the model's type and field names directly, so once those names change it has to follow or it stops compiling.

The model is moving to a plain vocabulary. QuoletData becomes Sheet, declared in document/SheetDocument.h in place of document/QuoletDoc.h. The counts and flags become lineCount, withTax, sendMail, mailAddress and taxRate. The per-line ItemGroup becomes Line, holding a name, a choiceCount and a choices array whose elements each have a name and a price. MAX_ITEMS and MAX_SUB_ITEMS become kMaxLines and kMaxChoices. CQuoletDoc becomes SheetDocument and keeps its own state, such as m_previewPath, under the m_ prefix. That keeps the data the document saves apart from what the document object holds for itself. Here the work is mechanical: each builder's return type, every field assignment, the loop bound in HugeTotals, the by-value parameter of WithRate, and the data member of both anonymous structs in main that pair a file name with a sheet.

I considered leaving type aliases and forwarding names so older code keeps compiling. I decided against it. Two sets of names for the same fields would leave readers guessing which one is current, and every user is inside the project and can be updated at the same time. The other callers need the same edits. That includes the in-memory PageText helper that calls SheetDocument::WriteEstimatePage, the document tests, the .qmk reader (whose sub-item parser becomes ReadChoice), and the page writer.

The page writer needs one real decision. It already has a private struct named Sheet, with a Line inside it, for the prepared view of the lines it shows. Those would clash with the new model names, so I rename them PageSheet and PageLine rather than choose weaker names for the model. Some things must stay exactly as they are. The keys in the .qmk text, such as "The number of items," and "The number of sub items,", are file format, not identifiers. The mapping of the reserve fields onto pageStyle and taxRate stays the same, and so do the test-suite names in the TEST macros.

Nothing in this file changes behaviour. The sheets hold the same counts, prices and quantity links, and SetLine is called with the same arguments. HugeTotals still fills every line up to the maximum at the highest price. NoLines still leaves lineCount at its default so its one filled line stays off the page. SetLine itself presumably lives in Estimates.h and has to be renamed inside too, which still needs a look.

The pages this tool writes are the check that matters. After the rename, each file it produces should be byte-for-byte the same as before, including the noisy-float and tax-edge sheets, where any slip in field mapping would show up as a wrong total. The document tests should still show that a new document equals a default Sheet at kCurrentTaxRate with every quantityLink at -1, and that the preview path survives a reset.